The administrator settings dialog, like the other game windows, shows only the hard-coded English text. Its window title, group caption, labels, tooltips and button captions cannot be swapped for another language, so a player who runs the game in a translated locale still sees this dialog in English. We want every user-visible phrase in the administrator dialog to be translatable in the same way as the rest of the interface, so translators can pick these phrases up and the dialog follows the chosen language. Symbols such as the dollar sign and the dialog's layout and behaviour should stay as they are.

Right now TAdminViewForm builds all of its text from QStringLiteral values. That covers the window title "Setting for your employe", the "Set your administrator" group box, the lotto sentence split across several labels around NbrTickets and TicketPriceLabel, the drink and loan explanations, the RefWhen and RefAmount tooltips, and the Close & Save, Fire and Cancel buttons with their tooltips. QStringLiteral is a compile-time constant, so the translation machinery never sees these strings. A translator's catalogue has no entry for them, and nothing is looked up at runtime.

The fix is the standard Qt one. I wrap each user-facing phrase in tr(). The dialog is a QDialog subclass, so tr() is available as a member and translates within the TAdminViewForm context. The other forms getting the same treatment in this effort do exactly this: TSetupForm, TNewCarForm and TGameForm. Using the same approach here keeps the extraction tooling consistent across forms. I could collect the strings into a shared table or pass them through a helper, but tr() on the literal is what lupdate scans for, and it keeps each phrase next to the widget that uses it.

I only convert strings a person reads as language. The lone "$" labels stay as QStringLiteral, because a currency symbol is not a phrase and translating it would only add noise. The font family name "DejaVu Sans Mono" stays literal as well, since it names a font and is not display text. The button captions keep their mnemonic markup: "&Close && Save" contains the escaped ampersand and the "&" accelerator marker, and translators need to see those in the source string so they can choose their own accelerator key. I leave the misspelling "employe" alone. Fixing it would change the source key, which is a separate decision from making the text translatable.

One weak spot is the lotto offer. It is built from separate fragments, "I can buy you", a number, "tickets per week for", a price and "$". Each fragment is translated on its own, so a language with a different word order cannot rearrange the sentence. A single tr() string with %1 and %2 placeholders would fix that, but it changes the widget structure around NbrTickets and TicketPriceLabel. I am keeping the scope to wrapping strings now and noting this as a possible follow-up. The drink labels are whole sentences, so they do not have this problem. Wrapping them does shorten some lines, so the addWidget calls reflow.

Elsewhere, the translations only take effect if a QTranslator is installed before the forms are built. The game form now includes a Translation header, which probably handles that, but I should confirm that TAdminViewForm is constructed after installation. The strings are set once in the constructor, so runtime language switching would need a changeEvent handler. That is out of scope here. The project's translation source list probably also needs to include this file so lupdate extracts the new entries. That needs a check.

For testing, the key point is that behaviour in English is unchanged. With no translator loaded, the window title, group title, button texts and tooltips should read exactly as before. A test can also install a small QTranslator that maps one string, such as "&Fire", in the TAdminViewForm context, build the dialog, and assert that the Fire button shows the mapped text while the "$" labels stay literal.